The host tests still manage raw GDI handles by hand. They call GetDC and ReleaseDC in pairs, and they keep helpers that nothing uses any more. If an assertion or an early return fires between acquire and release, a DC is left unreleased. I want these tests to follow the project's owning-wrapper style so that cleanup happens on every exit path.

In the canvas test's polling lambda, the screen pixel is read by calling GetDC(nullptr), then GetPixel, then ReleaseDC. This is the same manual pattern the related test helpers are dropping in favour of the wrappers in formhost/win32/system/owners.h. I'll switch this spot to a const formhost::win32::WindowDC built over nullptr and pass screen.get() to GetPixel, so the release follows from scope. That means adding the owners.h include. This file probably picks up WindowDC only through that header, so I'll include it directly rather than rely on it arriving transitively.

While I'm in the file, I'll remove the unused Log alias and the show and has helpers from the anonymous namespace. Before deleting them I need a search to confirm that no test in this file still calls them, or the build will break. kFatalExitCode stays. Behaviour should not change: the test should still expect RGB(255, 0, 0) at (150, 150) about a second after drawing, while the routine is still running.